The query optimizer's yes/no helpers still use C-style int flags. Functions that answer a question, such as whether an operand can bound a range, whether an index already gives the ORDER BY, or whether a key is text, return 0 or 1 as int. Their out-parameters and local flags (constant, outerJoin, descending, like, high) are int too. A reader cannot tell a count from a truth value, and a caller could pass a value other than 0 or 1 without anyone noticing. These predicates and flags should be plain booleans, with the optimizer behaving exactly as before.

This file holds the cursor range optimizer. `isRowStateOp`, `usableOperand`, `isKey`, `readsOnlyCursor`, `isTextKey` and the exported `flatIndexDeliversOrder` all return int 0 or 1. `usableOperand` reports through an `int* constant`. `addEnd` takes `int fromLike` and `loadEnd` takes `int high`. Locals such as `outerJoin`, `givesLow`, `givesHigh`, `descending`, `like` and `valueHigh` are ints holding comparison results. Nothing is wrong in behaviour, but the types say "number" where the meaning is "true or false". The neighbouring lookup, aggregate and sort code is getting the same cleanup, so this file should match.

I'll change each predicate's return type to bool and its 0/1 returns to false/true. The out-parameter becomes `bool* constant`, and the callers' `constant` and `constant2` locals in `canOptimizeQuery` become bool as well. The parameters `fromLike` and `high` become bool. The locals holding comparison results become bool too. `fromPosition` stays int because it returns a position, not a truth value. The other way would be to keep int and add comments, or to invent a small enum for ends such as low and high. Comments don't stop misuse, and an enum is heavier than a two-way choice needs. bool fits the existing call sites with no other edits.

One place where the type actually matters is `valueHigh` in `loadEnd`, computed as `high != (descending bit test != 0)`. With an int `high`, a caller passing any nonzero value other than 1 would compare unequal to a true bool and flip the end. With a bool parameter the argument is normalized first, so that mistake can't happen. I should still look at the callers of `loadEnd` to confirm they pass 0/1 or a comparison today, so the behaviour is unchanged. `isKey` already returns a comparison result, so only its early exits change.

Some spots I'll leave as they are because implicit conversion handles them. These are the `outerJoin = 1` and `readsCursor = 1` assignments, and the literal `0` passed as `fromLike` in the descending branch of `planFor`. Converting them would be purely cosmetic. Because `readsOnlyCursor` becomes bool, its final return of the cursor-read flag converts cleanly.

`flatIndexDeliversOrder` sits outside the anonymous namespace, so its declaration, probably in a header, has to change to bool along with it. Otherwise the declaration and the definition differ only in return type and the build fails. Any caller that stores the result in an int or compares it against 1 still works, but I should scan the callers for arithmetic use of the result. The lookup, aggregate and sort files get the parallel changes to their own predicates and flags.

No behaviour should change, so the existing optimizer tests are the main check. Coverage worth confirming includes an index delivering ORDER BY, including the descending-with-NULL-aware case that must fall back to the sort. It should also include LIKE prefix ranges on ascending keys, where `exprFromLike` still gets set. Descending keys should still swap low and high value ends in `loadEnd`. Outer-join comparisons should still be skipped as bounds, and operands that read a later table or a subquery should still be rejected. A build with warnings enabled should also show no new narrowing or sign-compare warnings.